A menu file whose value name contains a line break or a NUL character now gets refused with its own message, "Failed to set data for '…'", followed by a line explaining that a value name cannot hold such characters. The menu-file loader fuzz harness still accepts only the older refusal texts, so it reports this legitimate refusal as a failure. The harness should recognise this refusal as expected, and it should still insist that nothing was written.

When the load throws, the harness in LLVMFuzzerTestOneInput accepts the message only if it matches one of two known texts: a bad number, or the trailer saying the menu file was not loaded and nothing was written. Anything else trips fuzz::require with "the load stopped with a text of its own". A name containing a NUL or line break probably now stops the load with a different message that matches neither, so the fuzzer reports it as an unexpected failure.

I'll accept a third shape: the message starts with "Failed to set data for '" and ends with the quote plus the line-break/NUL explanation. I match the prefix and suffix rather than the full text because the quoted name varies and may be cut short. The existing requirement that registry.commits is zero stays as it is. That requirement is what matters: a refusal must leave the settings untouched. Alongside this, the parameterised refusal test gains a NulInAName case. Its field becomes std::string so an embedded NUL survives, and the test pins that the message names the truncated "Ext", not the file's first value.